When the office's database lacks a table or column the program's statements rely on, the user only sees a raw English engine line such as "no such column: leiras", followed by the SQL. The error should open with a Hungarian line explaining that the database's structure does not match this program and that the administrator should help. This should happen only for names the application actually relies on. A developer's typo or a syntax error should keep showing the bare engine message.

Today EngineFailureAdvice looks only at the primary result code. It gives Hungarian lines for busy or locked databases, read-only files, a full disk, and damage. SQLITE_ERROR falls through with no advice, and that code covers both a missing table and a plain syntax slip. The code alone cannot tell them apart, so the advice has to read the engine message as well. It also has to know which names the application depends on. Otherwise "no such table: ugyek" from a developer's typo would wrongly tell the office worker the database is malformed.

I'll add a SchemaNames set, a std::set of lower-case strings, and pass EngineMessage and the expected set through EngineFailureAdvice and RaiseEngineError. Both parameters default to empty, so existing callers still compile and behave as before. The connection holds the set, starting empty after construction, and exposes ExpectedSchema and SetExpectedSchema. Every call to RaiseEngineError on the connection, in its own RaiseEngineError, in ResultTable and in TableExists, needs to pass it along.

Parsing has to handle prefixes: "no such column: t.aktiv" and "no such table: main.ugy" should match on the part after the last dot, compared in lower case. Other messages yield an empty name, which the set never holds. "no such function: aktiv" must get no advice, even though "aktiv" is an expected name.

Tests should cover qualified and unqualified names, names not in the set, syntax errors, and the function case. They should check both ExecSQL and a dataset load. A further test should pin the built-in office schema to the real database.